When the computer sleeps, or the program is not running, bells that fall due in that gap pass silently and nobody learns of it. The operator also cannot tell when the system clock is not synchronised with network time, so bells may ring at the wrong moment. Missed bells should be noticed and recorded. The option to hold off sleep should take effect as soon as settings are saved. The main window's status bar, and the tray tooltip where there is a tray, should say "系统时钟未与网络时间同步" while the clock is not synced.

Today the main form builds TDuePlanScan in CreatePlayer and hands it the current time as the start second, but it does not keep that value. RunScanPass only drives the scan and the player's look-ahead, so no record exists of when the last pass ran, and a gap from sleep or downtime goes unnoticed. I will add a TMissedBellWatch member, created in CreateWatch from FormCreate, that gets told each time a pass runs. I will keep the start second in FStartSecond so that, once the lists load, the watch can record the bells of the unwatched time before the first pass plays. The sleep inhibitor, sleep watcher and clock sync services can each stay null in tests, so the watch code has to cope with that. ReadInhibitSleep must rerun on SettingsSaved, just as LoadShutdownSettings does.

For the clock note I will put a separate lblClockNote beside lblNextPlan instead of folding the text into the next-plan label, so that each can change on its own. The tray tooltip adds the note only when its text is not empty. A test should pin down three things. First, the note is hidden when the sync state is unknown. Second, it shows the exact text while the next-plan label stays visible and the tooltip gains the line. Third, it hides again once sync is true.